When a file changes while it is being ingested, its reads (digest for the stamp, encoding choice, loader reads, a second streamed reading) can see different bytes. The stored chunks and stamp then describe a file that never existed. Such a file should be refused with a clear "changed while it was read" error rather than stored.

Today the header offers `file_sha256` and the stamp machinery, and `judge` already knows that a stamp taken within `kRacyNanoseconds` of the file's last mtime/ctime cannot be trusted without the bytes. Nothing re-checks the file after `prepare` or after the streamed road writes, though. A change mid-read goes unnoticed, and its chunks are stored under a stamp of different bytes. I'll declare `still_as_stamped(path, stamp)`. It compares the current file state with the stamp's, and only when the stamp is racy does it rehash and compare the SHA-256. Hashing every file again would double the reads for nothing.

The racy test moves out of `judge` into a shared helper so both places agree. Error text comes from `changed_while_read` so every caller says the same thing. It returns `OSError`, so this header needs `support/core/errors.hpp`. Callers check after `prepare` and again after a streamed write, before commit. Skipped files are left alone. Tests should rewrite a file between pause points and expect the error with nothing stored.